The bridge's enrolment command does nothing today. It always fails with "enrolment is not available in this build". An operator who has an install token from the hub therefore cannot register a bridge. The command should send the token and the machine's hostname to the hub's activation endpoint and save the returned API token, bridge name, role, doctor and cloud URL as the local configuration. It should then print a short summary. Every failure (missing or bad URL, network error, non-200 reply, malformed or rejected reply) must give a clear message and leave the existing configuration file untouched.

Right now `activate` ignores both of its string arguments and returns a fixed failure. It was a placeholder until the HTTP client existed. The client and a curl transport are now available, so the real flow can go in. The function also needs somewhere to write its summary. I am adding a `std::ostream&` parameter so that tests can capture the output in a string stream. That means the declaration in activate.h and the command-line caller both need updating to pass a stream, probably standard output.

The request is simple. If the hub URL is empty, I fail early with the Croatian "-cloud URL je obavezan" message and include `config::kHubBaseURL` as the example. Otherwise I strip any trailing slashes and append `/api/bridge-public/activate`. The body is JSON with `install_token` and `hostname`, built with the JSON writer, and the request sets a JSON Content-Type. The client is ordinary: a `CurlTransport` with system roots, proxies from the environment and no time-out. The test can then point `SSL_CERT_FILE` at its own CA, and I don't need a special trust setup here. URL parse errors come back from `NewRequest` unchanged. Transport failures are wrapped as "HTTP error: …".

I check the status code exactly. Anything other than 200, including 201 and 204, fails as "HTTP <status>: <body>", even when the body is empty. A body that arrives cut short is used as far as it got, and any problem shows up when it is parsed.

For the reply I use a private `Reply` struct and a `parseReply` helper. It requires a JSON object and reads each field with the typed readers, stopping at the first error. `doctor_id` is read as an optional integer because a bridge need not belong to a doctor. Any parse or type failure becomes "invalid response: <body>", not the reader's internal message. That way the operator sees exactly what the hub sent. This covers non-JSON, arrays, an id sent as a string, and a fractional `doctor_id`. A well-formed reply with `ok` false, or with an empty `api_token`, is reported as "activation rejected: <error>".

Only after all of that passes do I touch disk. I start from `config::Defaults()` and fill in the API token, bridge name, role, doctor ID and cloud URL, then call `Save`. Saving last is what keeps failures from changing an earlier configuration. Since the new config is built from defaults, I need to confirm that this is the intended result for fields like the card PIN or CEZIH secret when a bridge is re-enrolled. After saving I print the bridge ID, name, role, org ID and the config path from `config::Path()`.

The tests should use a local test server and table-driven failure cases that compare exact messages. For the unreachable case, only the prefix is compared, because the rest depends on the system. Each case must also confirm that a previously written config file is byte-for-byte unchanged. A success case should check the saved fields, that a missing `doctor_id` is stored as empty, the printed summary, and that trailing slashes in the URL still reach the right path.